Reopening a primary currently discards the database's recorded snapshot position whenever it lies past the log's head. It treats this as a sign that the sidecar log was replaced. That guess can be wrong. The database's record of what it already holds should be trusted as-is, so settling after open never resurrects or re-logs commits the database already has.

Right now settle_log_after_open loads the held commits. It then computes a "reach" from the recovered log: the larger of status().head_log_index and the lost tail's last index. If held.snapshot_through is beyond LogPosition{epoch, reach}, it resets it. Everything downstream then runs on that altered view: database_behind, settle_behind, and commits_after. The inference that a position past reach must have come from another log is fragile. Once the field is cleared, the database looks as if it holds less than it does. commits_after could then list commits as missing that the snapshot already covers, and the behind check is judged against the wrong baseline.

I want to use held_commits(db) unmodified and make held const again. The std::max computation goes, and so does the algorithm include. Whether replaced-sidecar detection is still needed somewhere else, for example where the sidecar is opened or where the epoch is compared, still needs a look. Tests should pin down three cases. A snapshot_through beyond the log head must survive open. No already-snapshotted commits may be re-logged. The torn-tail and lost-tail paths must still settle correctly.